At program end, work on threads other than the actions worker is not accounted for well. The pop-up menu's choice, which happens on the hot-key thread, can start after the end has stopped the ledger and still write the clipboard and paste. A piece that arrives after the end has collected the dropped list is never named at all. A long multi-step piece such as the data repair, stopped midway, cannot report what it did and what it left. The end should name every piece it could not confirm, exactly once, and only once the save is done.

Today `WorkLedger::begin` pushes a piece onto `dropped_` once `stopped_` is set. The end drains that list once through `take_dropped`, so any piece begun after that drain sits in `dropped_` unseen. `finishing()` hands back the committed piece itself. The end then names it from outside, and nothing stops it being named twice, or named after it has reported on its own. There is also no way for a committed piece to say it was cut short part-way.

I will let `take_dropped` take an optional `Namer`. A late `begin` then calls it on its own thread, after releasing the mutex, so naming never runs under the lock. `finishing()` becomes a plain bool, because the waits only need to know whether something is under way. I add `cut_short(account)` for a committed piece stopped early. It records the piece and its account, but only if nothing is settled yet, and it returns false when the ledger is not stopped so the piece reports normally. `take_unsettled()` runs once: it sets `settled_` and returns either the cut-short account or a still-finishing committed piece with no account. After that, anything the piece says is ignored, which stops double naming. I prefer settling inside the ledger over having each caller track it, because the race sits between threads.

The end-side code needs to walk all the ledgers: ops, capture, and the new choice ledger. The choice path should check `begin`/`commit`. Tests should pin down that a choice made after stop writes and pastes nothing, that one waiting on a held clipboard also writes nothing once it is freed, and that `finishing()` is false after a normal choice.